The Refer buttons on the step forms, NArock1 among them, are still tied to a global check on whether reference dialogs are available. When that check fails, a button stays greyed out even though navigation is on. The buttons should follow the form's navigation state alone, the same way on every step that has catalogue lookups.

Right now NArock1::SetNavEnabled calls the base StepForm::SetNavEnabled and then enables cmdRefer only when both `on` and ReferenceDialogsAvailable() hold. The other steps follow the same pattern. NGouryoku, NMprate and NHanchor go through their own CatalogueAvailable wrappers, and NBgrand2 checks the same gate again inside its click handler. Those steps are dropping the gate, and NBgrand2 and NBrock2 are turning to a shared ReferClick plus a table per step. That leaves NArock1 as the odd one out, still tied to the gate and to the header that declares it.

So NArock1 should enable cmdRefer on `on` alone, and the ReferenceDialogs.h include goes, since nothing else in this file probably needs it. I will check that no other code in this file still calls ReferenceDialogsAvailable. A test should pin down that toggling navigation on and off enables and disables cmdRefer to match, with no other condition involved.